The pan/tilt tracking entry points (centre, move and close) currently need the whole camera context, and a move also needs the full image set, even though they only touch the tracking settings and state and the picture's width and height. That ties mount control to everything else the context carries, which makes it awkward to call from other places and heavy to set up in tests. Tracking should work from just its own settings and state, plus the picture dimensions for a move. Every mount type (generic, PWC, UVC, serial and stepper) must behave exactly as it does today.

Today track_center and track_move take the camera context, and track_move also takes a pointer to the images structure. track_close takes the context too. As far as the tests show, everything these functions read or write is in the track member of the context: dev, minmaxfound, panmax, tiltmax, pan_angle, tilt_angle, the configured type and port. From the images structure they only seem to need width and height, for automatic moves and for the "picture size 0x0 unknown" check. So the wider arguments are coupling, not a real need.

The cause is that each driver reaches through the context for state that is all in one place. I'll change the three entry points to take a pointer to the tracking structure, and give track_move the picture width and height as plain integers instead of the images pointer. Another way would be to keep passing the images structure and only narrow the context argument. But the drivers use nothing else from images, and passing two ints means a caller with just a size, such as a test, doesn't need to build a full image set. Keeping the context and only adding helpers would leave the dependency where it is, so I'm not doing that.

Some details may still sit outside the tracking structure and need a look before I commit to this. The track_auto setting gates automatic moves, and per the tests manual moves ignore it. There is the lock that keeps one move at a time per camera (the OneMoveAtATimePerCamera test runs two threads against the same track). And the logging calls may currently pull camera identity from the context. If any of these live elsewhere, they have to be reachable from the tracking structure, or the behaviour changes quietly. The dispatcher's message "track_move: internal error, 6 is not a known track-type" and the serial "Unable to open serial device" message have to come out unchanged. With track_auto off, nothing may be logged at all.

Edge cases to keep: a 0x0 picture on an automatic move still logs and sends nothing. track_close must close a serial line and reset dev to -1. For camera-backed mounts it must leave the capture descriptor open and dev as it was. The UVC path keeps counting pan_angle even when the tilt fails after a successful pan. PWC reads the range on the first move if it is unknown. A failed request still returns 0 frames.

Other callers have to change with the signatures: the main capture loop, wherever automatic tracking is triggered, the shutdown path that closes tracking, and probably any remote-control or HTTP handler that issues manual moves or centring. Each will pass the address of its context's track member, and for moves the current image width and height. I'll grep for every use of track_move, track_center and track_close so none is missed.

In the tests, only the call form should change. Every test for generic, PWC, UVC, serial and stepper mounts should keep its expected frame counts (7, 10 or 0), driver calls, angle requests and log text. The tests now pass &t.cnt->track and imgs.width and imgs.height, and they keep checking state through t.cnt->track. That shows the function updates the same state the context holds, not a copy. The concurrent-move test in particular should still show the two moves serialised.